Every time a database is opened, the setup that installs triggers keeping date columns in their stored form reads the column list of every user table. Databases with many tables, or with no date columns at all, pay for this on each open. Opening should only do work for tables that can hold dates.

InstalarFechas runs on every open. Right now it joins sqlite_master with pragma_table_info for every table whose name does not start with "sqlite_". It then lists the existing ss_fecha_ triggers and works out which ones are missing. On a database with no date columns, all of that scanning is wasted, and the pragma call per table is what grows with the schema. The cheap pre-filter is the table's stored CREATE text: a date column's declared type has to appear in it. So I can restrict m.sql to tables whose lowercased text contains "date" or "time". When no columns come back, I can return before querying the triggers at all.

This filter is conservative. It can let through a table where "time" is only part of a column name, and the per-column type check that follows still decides. What it must not do is drop a real date column. Types such as datetime, datetime2, smalldatetime, date, time and datetimeoffset all contain one of the two words. Matching on lower() also covers any casing, as in "Alta datetime".

A test should still show date conversion working on a table with a datetime column, including when the database is reopened through the ODBC driver. It should also show that a database without such columns opens cleanly.